Each served instance, and the group door too, runs its own waker thread that sleeps on a shared-memory wake word to end the main loop's wait. With many instances in a group, that adds up to many idle threads. The main loop should instead be woken by one shared waker that watches every instance's word and the group's join word, while commands and joins keep starting promptly.

Today ParameterService owns a WordWaker by value. startWaker starts it on the parameter region's request.wake word with the main HostThread when that region exists, and stop() stops it. GroupDoor works the same way with its own waker on the join word, so the group door adds one more thread to the one each instance adds. The application already holds the single HostThread. It can hold one WordWaker built on it, declared after hostThread_ and before the group door and the instances so that it outlives them, and hand it down through InstanceHost::start.

Here the service keeps only a pointer. startWaker returns early when there is no region or a waker is already set, and otherwise watches the word. stop() unwatches it and clears the pointer. That clearing makes stop safe to call twice. I could reuse the region pointer in stop without a null check, because waker_ is set only when the region existed. A test should check that after stop the shared waker no longer watches the word, and that a bump on it still wakes the main loop.